Preparing a report file can silently throw away bytes. When a file's length is not a whole number of records, the partial record at the end is cut off when the file is rewritten. Records whose time stamp cannot be a real date (NaN, infinities, before 1900 or after 9999) are kept, even though they are plainly garbage. The user should be told what is wrong and asked before anything is removed. If they agree, both kinds of damage go. If they refuse, or nobody can be asked, the file must stay byte for byte as it is, and its records are shown in file order.

Today `PrepareReportFile` loads the file, scans the extremes behind the wait window, sorts, de-duplicates and hands the result to `RewritePreparedReport`. The rewrite writes whole records only, so a 13-byte file comes back as 12 bytes without anyone being asked. Records with impossible stamps are only skipped when `ScanReportExtremes` computes the extremes. They stay in `ReportData` and go back into the file. So bytes are lost without asking, while real garbage is kept.

I need one test for "can this be a reading's time stamp". I'll base it on `MillisecondsOfDayCount`, because it already refuses NaN, the infinities and anything after 9999. Then I require at least two days' worth of milliseconds, since day 2 is 1900-01-01. Going through the millisecond rounding means a stamp a quarter millisecond before 1900 counts as 1900. The last millisecond of 9999 is accepted, and 10000-01-01 is not. Damage is then two counts: the tail bytes (file size modulo `kRecordSize`) and the number of impossible stamps. The window gets one question text that names whichever of the two are present.

The question has to come from the caller, not from this code. So preparation takes an optional structure with an `agree` callback and reports back what was found, whether it was dropped, and whether the file was kept because of it. Without a callback, or when it answers no, nothing is written. I ask before the wait window shows and before any write. A message box on top of a progress window would be wrong, and asking after sorting would waste the work. When the damage is kept, I hide the window, set the interval from the extremes and return early. That leaves `ReportData` unsorted, in file order. The extremes are valid either way, because the scan already skips invalid stamps.

The copy of the records in file order, which the rewritten notification needs, must now be taken before impossible records are filtered out. Otherwise the moves it reports would not match the file. The harder case is the re-preparation inside the rewrite lock, when a logger appended readings while we sorted. No box may appear there, because it would hold the logger up. So damage found at that point is dropped only if dropping was already agreed to. If it wasn't, the file is left alone. The callback therefore needs the file's current byte count, and a three-way answer of keep, changed or unchanged instead of a bool. That means `RewritePreparedReport` and its callback type must change too. `dropped` should be true only if the rewrite actually happened, the user agreed, damage was found and nothing was kept.

I also drop the separate `QFile::exists` check and call `LoadReport` directly. The intent is that it reports a missing file by returning false and raises its own errors for a path that is no regular file or cannot be opened. I still need to confirm it behaves that way. A missing file must report no damage.

Tests should cover the boundaries of the stamp check: 1900-01-01 exactly, one millisecond before it, the quarter-millisecond rounding case, the last millisecond of 9999, 10000-01-01, day 0, NaN, both infinities and 1e300. For files they should check that a clean file asks nothing and that a refused or unanswered damaged file is unchanged byte for byte. When the user agrees, the 13-byte file should come back as 12 bytes with `tailBytes` equal to 1, and random noise should leave only possible stamps in the file. The existing tests that relied on silent truncation have to agree explicitly.